In the main window, the Favorites and Configuration commands don't work. The "Preferiti" item in the File menu and "Configurazione" in the Edit menu do nothing, and their toolbar buttons are greyed out. Users can't reach their favorite archives or change settings from the main window. Both commands should be wired up. Favorites should open its window and also be available from the toolbar. Configuration should open the settings dialog, and whatever the dialog ends with, the settings should take effect right after it closes. Only the viewer button should stay disabled for now.

Right now buildMenus passes nullptr as the slot for both actionFavorites and actionConfiguration, so these menu items have no action. buildToolBar works from a fixed commands array indexed by tool-button position. Any nullptr entry leaves that button disabled, and the comment there says favorites, viewers and configuration are not built yet. So three of the nine slots are null: the third, the eighth and the ninth. The cause is simply that no member functions exist for these commands yet.

I'll add two public members to TMainForm. ShowFavorites opens the favorites window modally. ShowConfiguration runs the configuration dialog and then applies the settings however it was closed. I'll put both in a separate source file for configuration and favorites, not in the bars file, which only builds the window parts. Once they exist, the menu entries pass them to addCommand, like the other commands already do. In the toolbar array, ShowFavorites goes in the third slot and ShowConfiguration in the last. The eighth slot, the viewers, stays nullptr, and the comment should then mention only the viewers. I'll keep wiring through the commands array rather than special-casing buttons after the loop, because the loop already connects non-null entries and disables null ones.

The favorites toolbar button should probably also offer a drop-down of favorites, in the same way the Open button gets m_openMenu. So I'm adding a private buildFavoritesMenu and an m_favoritesMenu member. It gets called at the end of buildToolBar, after the Open drop-down is set up, because the tool buttons have to exist by then. I still need to check whether that menu goes on the button directly, and how it gets filled and refreshed when favorites change. The button's popup mode may need to match the Open button's.

Tests should check a few things. Both menu actions have a slot connected. The favorites and configuration toolbar buttons are enabled and call their commands. The viewers button stays disabled. The favorites drop-down exists once buildToolBar returns. Settings get applied after the configuration dialog is cancelled as well as after it is accepted.